The benchmark that times writing a full kind-2 sheet to PDF still sends the print routine through a QPrinter-backed surface. Saving to "File PDF" no longer works that way, so the figure no longer reflects what users wait for. It should time the real save path.

Right now the timed lambda builds a HighResolution QPrinter set to PdfFormat with `file` as its output name, using the local helper stampantePdf. It wraps that in SuperficieQPrinter and runs StampaScheda over it. The "File PDF" destination now has its own surface. That surface is given a folder and writes Scheda.pdf there. It draws 10 pt inside the page edges and can explain its own failures, which StampaScheda now shows through segnala. Timing the QPrinter route therefore measures code that saving no longer runs.

I'll build the surface from SuperficiePdf over a FilePdf rooted at cartella.path(), and drop stampantePdf, which nothing else here uses. I also need to swap the include. The bare loop `nudo` keeps writing to `file` as the baseline. I still need to confirm that `cartella` is the temporary folder already in scope in main. I also need to check what FilePdf does on repeated runs when Scheda.pdf already exists, overwriting it or picking a new name. Either is harmless inside a temporary folder, but it could affect the timing.